The close-during-game tests are harder to read than they need to be. They count how often the save question appears by matching its exact Japanese text in the record of shown boxes. They clear that record by hand, and they repeat the title-choice and deal steps that other window tests also repeat. They also run through every save policy, which the window's closing tests already cover. I want these tests to be short and to state one thing plainly: an unexpected question fails the test, and a scripted answer that is never used means the question was not asked.

Today `CloseDuringGameTest::Start` sets the save type, then calls `ChooseTitle(1)` and `DealAcesAgainstNoHands()`. A local `Questions()` helper walks `boxes.Shown` and counts the boxes whose text is "現在の所持金を保存しますか？". The main case clears `boxes.Shown` after opening the window. It carries an optional answer and loops over four cases: types 1 and 2 with no answer, and type 0 answered No and answered Yes. It then checks the question count and that `modal.Titles` is empty. The exchange-checkpoint test expects zero questions. The last-checkpoint test expects exactly one.

Counting by text is brittle, and it only watches the one question. Any other box could slip past unnoticed. If the message box double refuses unscripted questions, which the new comment at the top of the fixture class states, then the answers queue holds all the information I need. An answer still in `boxes.Answers` at the end means the question never came. An extra question fails on its own. So `Questions()` goes away, and so do the manual clear of `boxes.Shown` and the explicit zero-question check at the exchange checkpoint. The case takes a `std::deque<MessageAnswer>` that I assign straight into `boxes.Answers`, so the optional and the conditional push are no longer needed. Starting a game goes through the shared `StartGame()` on `MainWindowTest`, matching how the round tests are being simplified.

I could keep a counting helper and just move it into the fixture. That would still tie each test to the message text and still let other boxes go unchecked. I also cut the cases down to two. Type 2 closes without asking or saving. Type 0 answered Yes shows that the answer given in the game is the one the close uses. Type 1 and type 0 answered No are plain save-policy behaviour, which the other window test file already covers under "closing with each save policy". What is specific here is that the choice carries from the game into the close. I drop the `modal.Titles` check too. Money staying at 100 and `random.Left()` being zero already show that nothing settled and no computer acted, so probably no result dialog could have appeared. I still need to confirm that the fixture does not fail on a result dialog in some other way.

The tests should pin down three things. The window is hidden. `boxes.Answers` is empty whenever an answer was scripted. `PlayerMoney0` is stored exactly when the policy or the answer says so. For the last-checkpoint test, `boxes.Answers` must be empty after the second close. I need to check that this test scripts its answer before the close, so that an empty queue really means the question was asked.